The headless kestrune-engine writes no application log at all, even when the LogWhenStartup setting asks for one. It should log as the kestrune program does: on when LogWhenStartup is on, and written to standard error. Without it, a headless run leaves nothing to diagnose when something goes wrong.

Right now main blocks SIGINT and SIGTERM, sets up a HeadlessDisplay and a HeadlessEngine, and runs the drive. Nothing turns on the application log, so every Write into it is probably dropped. The GUI program decides from LogWhenStartup whether to enable the log and where to send it. The headless program has no window to show it in, so standard error is the natural place. I am putting that behaviour in a small EngineLog object in the engine directory and not inlining settings reads and receiver wiring into main. That keeps main short and lets the choice be tested apart from the drive.

I start the log right after the signals are blocked and before the display and engine exist. That way startup messages from them are caught, and the log lives for the whole of main. Sending phone names to a terminal is acceptable only because log messages now escape control characters in arguments. The CApplicationLog and SyncLog tests pin that down. I also update the header comment to describe the log.